The registry value calls each repeat the same opening checks by hand: reject a missing handle, reject a handle opened without the needed access right, and convert the wide value name to UTF-8. RegQueryValueExW and RegSetValueExW already word these checks slightly differently, and any further value call would copy them again. I want these shared checks to live in one place so the value calls validate their arguments the same way and cannot drift apart. Results for valid calls must not change, and the rule that the hive root holds no values must stay.

Today RegQueryValueExW checks for a null key, then the reserved pointer and the data/dataSize pairing, then KEY_QUERY_VALUE, then converts the name with toUtf8. RegSetValueExW follows the same shape but folds the empty-path test into its access check, so a write to the hive root returns ERROR_ACCESS_DENIED alongside a missing KEY_SET_VALUE. The handle, access and name steps are the same in both apart from the access bit, and that copying is the only thing I am fixing.

I am pulling those three steps into one small helper next to subKeyPath. It takes the key, the access mask the call needs and the wide name, and returns ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER, or success with the UTF-8 name filled in. I considered also moving the reserved and data checks into it. Those parameters differ per call, though (a pointer for query, a DWORD for set, different data rules), so passing them in would give the helper a clumsy signature for little gain. The root-path rule only applies to writes, so it stays in RegSetValueExW as its own check after the helper, with its comment kept. In RegQueryValueExW the later findValue result then reuses the same rc variable rather than declaring a second one.

The order of checks shifts, and I am accepting that. The reserved and data checks now run before the null-handle check, so a null key passed with a bad reserved argument reports ERROR_INVALID_PARAMETER where it used to report ERROR_INVALID_HANDLE. In RegSetValueExW the name conversion now runs before the root-path test, so a root key with a name that fails conversion reports ERROR_INVALID_PARAMETER rather than ERROR_ACCESS_DENIED. Both cases involve calls with more than one bad argument, and every single-error case keeps its code. Any other value calls in the file, such as a delete or an enumerate, probably repeat the same checks and still need a look to see whether they should use the helper too.

Tests should pin the single-fault results for each call. A null key gives ERROR_INVALID_HANDLE. A key opened without KEY_QUERY_VALUE or KEY_SET_VALUE gives ERROR_ACCESS_DENIED. A name that does not convert gives ERROR_INVALID_PARAMETER. A set on the hive root with proper access and a valid name gives ERROR_ACCESS_DENIED. Normal query and set round trips should be unchanged. If the mixed-error precedence matters to callers, a test should state the new order explicitly.